The test helpers build the null-terminated argument array for execv in two separate places: the routine that runs the tarnwick binary under test, and the routine that spawns helper programs such as the X server on a display. Both hand-write the same loop, so any fix or tweak has to be made twice and the copies can drift apart. Both should produce the array one shared way. Separately, the path lookup that searches PATH for a program should build its candidate path more plainly, with the same result.

Right now the tarnwick-running routine and Spawn each declare a vector of char pointers, push the data() of every string in their word list, and append a nullptr. The code is identical in both, and neither reserves space up front. Both then fork and presumably pass argv to execv in the child. That only works because the strings outlive argv: arguments and command stay alive in the parent's frame through the fork.

I want one small free function, placed near the other file-local helpers such as HasEnded, that takes the words by non-const reference (data() must return a mutable char* for execv's signature), reserves size plus one, fills the pointers, and returns the vector. Its comment has to state the lifetime rule, valid while the words are, since the pointers borrow from the caller's strings. Taking the words by value would be wrong, because the pointers would dangle as soon as the function returned. Callers have to build the vector after their last change to the strings. In the tarnwick runner, that means after the binary's path is inserted at the front. Modifying the strings afterwards could invalidate the pointers.

In FindOnPath I'll append the slash and the name to a copy of folder instead of chaining operator+. The candidate comes out the same, and the empty-folder check still comes before access. No behaviour should change anywhere, so the existing tests that run tarnwick, including the unprivileged case, and spawn the X server are the check. If a focused test is wanted, it should confirm that the returned vector has one more entry than the words, ends in nullptr, and points at each word's own storage.